When a picture is rendered in tiles, each tile's Marker outlines come only from the edges that tile finds itself. Marker therefore cannot be drawn from lines found over the whole picture. Callers that can find those lines once for the full picture need a way to hand them to each tile, so the tile reads its part of them instead of detecting edges again.

Right now MarkerMask runs MarkerEdges with the marker's thickness and minimum difference on the plane it is given. It then thickens the result with BoxMean3 and squares min(p, b). Outlines Only and Roto call it on a plane built inside the tile, so every tile finds its own edges. I will split MarkerMask so the thicken-and-square step also works on lines that are already found. I will also add a function that copies a tile's rows × cols window out of the picture-wide lines at (left, top). It throws std::invalid_argument when the samples are null, when a size is negative, or when the window falls outside the lines.

A small template, TileMarkerMask, takes the tile's edge plane as a callable. That way the crack plane is built only when no lines were lent. Its callers need RenderStyle to pass the lines down through the settings. Tests should check that a tile's mask from lent lines matches MarkerMaskOfLines of the copied window. They should also check the out-of-bounds throw, for example a tile one column past the lines' right edge.